Command codes for the sensor blocks are scattered and duplicated. The electrochemical page keeps its own private numbers for measure, set-fourth and read-fourth, and the shared sensor codes live in a namespace inside the sensor page header. The optical pages, the thermal block simulator and other places still use bare numbers like 2, 13 or 21. The same protocol values end up defined in several places, and it is hard to tell what a number means or whether page and simulator agree. All command codes should come from one shared, named source, and the behaviour on the wire must not change.

Right now the electrochemical page sets three file-local constants: kMeasure is 1, kSetFourth is 8 and kReadFourth is 13. It pulls the common codes such as On, Save, ReadVoltages, ReadThresholds, SetSecond and TakeAirVoltage from the sensorcmd namespace declared next to SensorPage. The front-end answers are matched against lmp91000::kVersion, kRead and kWrite. So this one file draws on three naming schemes for what is really one command vocabulary. Its neighbours are worse: the optical queues are bare lists like {9, 13, 3, 4}, and the thermal simulator switches on literal 2, 3, 4, 5, 14 and 15.

The root cause is that codes were added wherever they were first needed. Nothing says which codes are shared across block families and which are family-specific. For example, 8 means Off in the generic sensor set, while this page reuses 8 as "set fourth". That overlap is legitimate, because the meaning depends on the block, but a reader only sees it if the code sits in a family namespace. So I'm moving to a central cmd hierarchy: cmd::sensor for the common set, which replaces sensorcmd, and cmd::electro for Measure, SetFourth, ReadFourth and the front-end codes Version, ReadFrontEnd and WriteFrontEnd. Optical gets cmd::optical. I considered keeping sensorcmd and only adding the electro codes to it, but that would put family-specific values such as SetFourth in a set where 8 already means Off, and the collision would just get harder to spot.

In this file the changes are mechanical. The constructor passes cmd::sensor::On as the version code. trigger and showAnswer switch their using-directive to cmd::sensor. The Read action queues cmd::electro::ReadFourth, and ApplyFourth applies cmd::electro::SetFourth. measures compares against cmd::Status and cmd::electro::Measure. I need to check that the new electro constants carry exactly the old values (1, 8, 13) and that the front-end names equal the old lmp91000 values. In showAnswer, cmd::sensor names come into scope through the using-directive while the cmd::electro cases are fully qualified. A duplicate case label would only appear if an electro front-end code equalled a sensor code the switch already handles, so I'll let the compiler confirm there is none.

Other files move with this: SensorPage's default versionCode becomes cmd::sensor::On in place of a literal 9, the PGS page buttons, the optical button tables, and the thermal simulator's PGS codes and per-block version checks. The bench's kSwitchOff and kDateTime and the simulator's kPgs*Code constants go away once their users point at the shared names. Any remaining user of sensorcmd or lmp91000 needs a look before those names are dropped.

Since behaviour must not change, the test I want pins down the byte values. A test should assert that each cmd:: constant equals the number it replaced. For this page that means the Read action still sends 2, 3, 4, 13 in that order, ApplyFourth still emits code 8, and measures() still accepts Status and 1 and nothing else. A round-trip against the simulators would also catch any page and simulator drifting apart.